The serial Modbus link measures its answer timeouts on the real monotonic clock. Because of that, tests that drive a simulated peer on a manually advanced clock can't make link timing deterministic. Response times come out as arbitrary positive values, and a dropped request only times out after real waiting. The link's waits should follow the same clock the rest of the system and the test peer use. An answer should then take exactly as long as that clock says, and a silent line should time out on it. Tests can then pin exact response times and time-since-good values.

Right now `wait_response` reads `mono_ms()` to set its start point, to check both the overall and the inter-byte gap limits on each pass, and to stamp `last_byte` when a byte arrives. The class already holds a `clock_` that offers `now_ms()`. So the waiting loop is the piece still tied to wall time. If a test peer advances a manual clock by a fixed answer time, or by a long silence for a dropped request, the link never notices. It keeps waiting in real milliseconds, and the stats it records don't match what the test set up.

The fix is to route every time reading in the loop through `clock_->now_ms()`. There is a subtlety with the start point. When the clock moves together with the other end, the peer may advance it the moment it reads the request, and that can happen before `wait_response` even runs. If the start were taken inside `wait_response`, the answer could look like it arrived at or before the wait began, and a silence advance might be missed. So `get_mod_regs` and `set_mod_regs` take `sent_at` from the clock just before `send_frame`. They pass it in as a new `start_ms` parameter, and that value seeds both `start` and `last_byte`. The limits then count from before the request went out, so no answer can precede its start. The `!port_.is_open()` check and the return codes stay the same. Any other caller of `wait_response` needs a look to supply the new argument, and the header declaration has to change with it.

`port_.wait_readable` still blocks on real time, computed from the remaining clock budget. With a manual clock that is fine: it just polls again and rereads the clock. The tests should pin the timing exactly. With a 2 ms answer time, mean and worst response should both be 2000 µs and `since_good_ms` should be 0 after a good poll. After a dropped request, `since_good_ms` should equal the silence advance and the timeout should count with no response time.